The test that a second start of Orvanta exits without making any window does not really check that. It only counts the second process's top-level windows after that process has already ended. A window the second instance makes and destroys again before it quits would pass unnoticed. The test should watch the second process from its very first step and fail if it creates any window at all. It should also prove, on the first instance, that this kind of watching does see window creations. Otherwise a zero count would mean nothing.

Today SecondStartExitsWithoutMakingAnyWindow starts the first driver, starts a second process, and waits for that process to exit. Then it runs EnumWindows and counts windows whose owner pid matches the second process. Once a process has ended, its windows are gone, so that count is zero almost by construction. A second instance that briefly builds its main window or a message box and tears it down before exiting looks exactly like one that made nothing. The assertion never tests what it claims to test. Also, Process::Start calls WaitForInputIdle, so by the time the test could start observing, the child may already have done its work.

What I need is a record of creations, not a snapshot of survivors. SetWinEventHook with EVENT_OBJECT_CREATE, filtered to the child's pid and WINEVENT_OUTOFCONTEXT, reports each window creation to the test thread, and I count only those with idObject == OBJID_WINDOW. To catch the very first creation, the hook has to exist before the child runs. So the harness needs Process::StartSuspended and Resume. That means keeping the thread handle instead of closing it, and moving the shared CreateProcessW code into Launch with a flags parameter, so that Start still does its WaitForInputIdle. Out-of-context events arrive through the test thread's message queue, so after WaitExit I pump for a while (300ms) to let late ones arrive before reading the count.

The callback is a plain static function, so the hook object reaches its counter through a static current_ pointer. A callback from a hook that was removed earlier can still come in late. I therefore compare the incoming HWINEVENTHOOK against current_->hook_ and ignore anything else. The destructor unhooks and clears current_. Only one of these watchers is alive at a time, and the scoping makes sure of that.

A zero count only means something if the method can see a creation at all. So I watch the first driver the same way: start it suspended, hook it, resume, and wait until both AppWindow() is present and the count is positive. That is the control case. The test then asserts that the second process's creation count is zero, that its exit code is 0, and that the first driver is still running. Separately, the harness gets TopLevelWindows and ChildWindows helpers backed by named callbacks. The other tests that built EnumWindows/EnumChildWindows lambdas inline should move onto them, and the dialog proc in the modal-ticks test becomes a named function too.